Saving the decorate-view slides as an animation (EBA) and saving the selected slide as a single picture (PHT) are two nearly identical routines. Each checks for empty slides, runs an export dialog, creates the target folder, writes the file, reports a failure, registers the saved file and shows the saved-to message. Because the steps are copied, they can drift apart: the rule that a failed write is neither announced nor catalogued is only explained on the EBA side. Both saves should share one flow, so any later fix reaches both. What the user sees must not change.

Today SaveSlidesAsEBA and SaveSlideAsPHT are parallel copies. Both fetch DecorateView and bail out if it is missing. Both show kEmptySlides when the slider's GetValidCount is zero. Both build an export dialog from the browser's vector, or an empty vector when there is no browser, and return false unless RunDialog gives IDOK. Both then call MakeFolderFor on the dialog's path and report kSaveFailed if the folder or the write fails. On success both call RegisterSavedFile with GetExistItem and ShowSaved with the dialog's folder. Only three things differ: the dialog class, the writer (slides->SaveEBA versus GetPtrEBA()->SavePHT with the selected index), and the success message (kEbaSaved versus kPhtSaved).

I am folding both into one private SaveSlidesAs(bool animation) and keeping the two public entry points as one-line forwarders, so callers and message handlers stay untouched. The header needs the new private declaration next to RegisterSavedFile. I prefer a bool to a template over the dialog type, because the writer differs too, and a template would still need a branch or a callback for that. Two cases do not justify the extra machinery.

The dialogs are the awkward part. CDlgExportEBA and CDlgExportPHT have to be held through one type, and I plan to use CDlgExportPhone for that. I still need to confirm that both really derive from it, that GetPath, GetFolder and GetExistItem are reachable through that base, and that RunDialog accepts a reference to it. The dialog is no longer a stack object, so I am holding it in a std::unique_ptr, which means adding <memory>. Before this, the browser vector was built inline in the constructor call. Now it is built once into a const local, because both branches need it. The write goes into a single `written` boolean with MakeFolderFor short-circuiting first, so a folder failure still skips the write exactly as it does now. The comment about failed writes now sits on code that covers both formats.

The edge cases should behave exactly as before. If there is no decorate view, the result is false with no message. If there are no valid slides, kEmptySlides appears before any dialog is shown. Cancelling the dialog returns false and writes nothing. A failed folder or a failed write shows the path followed by kSaveFailed and skips both registration and the saved message. The PHT branch must keep passing GetSelectedIndex, not a fixed index.

A test should drive both entry points. It should check that EBA saves call SaveEBA and announce kEbaSaved, and that PHT saves call SavePHT with the selected index and announce kPhtSaved. It should force a write failure in each mode and confirm that RegisterSavedFile and ShowSaved do not run. Finally it should cover the empty-slides and cancelled-dialog paths for both.